When no operator signing key is configured (neither ZEM_SIGNING_KEY nor ZEM_SIGNING_KEY_PATH), the tool signs the certificate with a one-time ephemeral key and says nothing, unless --require-operator-key is set, in which case it refuses. A user who forgets the key gets a certificate no verifier can trust, with no sign of it. The run should warn once, clearly, whenever an ephemeral key is used without being refused.

Today check_key_material calls resolve_signing_key once to fail early. It returns an error when the key cannot be resolved, or when the key is ephemeral and require_operator_key is set. In every other ephemeral case it returns success and stays quiet. The fix belongs in this same check. It already runs once per run, before the certificate is built. So a warning here is emitted once, and not again from each place that later resolves the key. I nest the decision under the ephemeral branch: refuse if the operator key is required, otherwise warn and go on. I put the message in a constant next to kOperatorKeyRequired. It names both environment variables and says plainly that no verifier can trust the one-time key.

The assembly path calls resolve_signing_key again, and its comment speaks of keeping that call "for its errors and warnings". I should check that resolve_signing_key does not warn about ephemeral keys itself, or the message could appear twice. Tests should cover three cases. With no key and no flag, the run warns exactly once and still emits. With the flag set, it refuses and does not warn. With an operator key present, there is no warning.